The simulator and the LAN simulator each carry their own copy of the code that installs the stop handler for SIGINT, SIGTERM and SIGHUP. I want one shared way to install it, so both tools stop on the same signals and can't drift apart.

Right now main in the simulator fills in a struct sigaction with stopOnSignal, clears the mask, and calls sigaction for SIGINT, SIGTERM and SIGHUP. The lan-sim main does the same thing line for line. The duplication is the problem: adding a signal or changing flags means editing both places, and a miss in one leaves the tools behaving differently on shutdown. I'll move this into a small helper in the qlvsim namespace that takes the handler and registers it for those three signals. Each main then keeps its own stopOnSignal and its own running pointer, and just calls the helper. The simulator includes the header directly, while lan-sim reaches it through the qlv prefix. <csignal> can come out of both mains.

The helper has to do exactly what the inline code did: same three signals, an empty sa_mask, and no flags. That way shutdown behavior doesn't change. Registration still happens after running is assigned, which is as before. It needs to be built into a library that both executables link. A test should raise each of the three signals and check that the handler passed in gets called.